Loading an XML file opens whatever the name leads to and trusts it. A folder, a FIFO, a device or a link to one (such as /dev/zero) can stall the loader or feed it endlessly. A compressed "ZXML" file of any size is read into memory whole. A file that cannot be used should be refused up front: one that is not a regular file, or that is larger than any honest document. The log should name it, and LoadFile should return false, so a bad asset cannot hang or bloat the game.

Today LoadFile opens the name through TGetCharFile and reads four bytes to look for the "ZXML" magic. For a compressed file it reopens, seeks, takes GetSize as an int and reads that many bytes into a vector, however large. For plain text it seeks back and streams characters straight from the file. Nothing checks what kind of file the name resolves to, and nothing bounds how much is read. A FIFO or a character device can block or never end, and a huge compressed file is allocated in full before inflation starts.

I want one bounded read of the whole file up front through the shared whole-file reader (ReadWholeFile), with "TXmlNode::LoadFile" as the tag for its log line. That reader already refuses non-regular files and anything past its bound, and names the file when it does. For the bound I use kMaxXmlFile, equal to kMaxZxmlText, since no document should exceed what a compressed one may inflate to. After that both paths work from the buffer. For ZXML I inflate, keep the existing damage logging and the kDamaged refusal, and swap the text into the buffer. Plain text and inflated text then go through the same TGetCharString into ParseFileContent, which also drops the reopen/seek dance. A null name now returns false instead of reaching the reader. The int cast of the size is fine because the bound is 32 MB. A file shorter than four bytes simply parses as plain text.

The header comment for LoadFile needs to list the new refusals. Tests should cover several cases: a link to /dev/zero, a FIFO, a folder, and a file one byte past the bound each return false with a log line naming the file. Ordinary plain and ZXML files must still load as before.